The History window writes each entry's time in the system's default locale, whatever display language the user has picked. Times should follow the chosen display language instead, and should change as soon as the language changes, so that the list reads consistently with the rest of the window.

Today HistoryModel::data builds the Time column with a default-constructed QLocale, so the date format always comes from the process-wide default. The display language is applied per window through language files, and nothing in this path ties that language to how dates are formatted. A separate function that picks a locale for a display language is being declared next to applyQtTranslations. The model should take that locale from outside rather than work it out itself, because it knows nothing about language files.

I'll give the model a QLocale member and a setLocale method that stores it. When rows exist, setLocale emits dataChanged over the Time column only, so views redraw without a reset. The window probably needs to call setLocale from ApplyLanguageFile. A test should set a locale on a filled model and check both the formatted time and that dataChanged covers just TimeColumn. With no rows, no signal should be sent.